Several generated screens read badly once the game lays its own parts over them. The shop's buy buttons are plain faces with no hint of what they sell. The Cancel in the shared button strip looks just like the OK beside it. On the player list, the yellow names sit on a pale panel and a pale yellow highlight. The title sign is off-centre and crowds the player button. The lowest trophy cups run off the screen, and unwon ones show through. The buy dialog and the first loading board have empty areas. These art pieces should fit where the game actually places things.

Today `drawButton` gives every strip the same face. `buttonFace` always adds a light shine band across the top unless the look is Pressed or Disabled. `buttonColour` picks a hue from the stem alone, so every cell of a strip gets the same colour. That is why the Cancel in `ButtonSet1` cannot be told from its OK. It is also why the shop's `shop*_btnBuy2` strips show only words. Their cells come in groups of three looks, and each group is a different good: a hen, sheep or cow, feed, fertilizer, bug spray, shears, a milker. I want each group to carry a picture of its good in the top part of the face, with the words below.

The shine band sits right where the picture has to go. So `buttonFace` gets a trailing `shine` flag that defaults to true. Existing callers are untouched, and `drawButton` passes false for pictured cells. I describe the goods in a small table of stem, inclusive cell range, animal kind (−1 for none) and icon name. Both the shine test and the drawing loop read from that table, so they cannot drift apart. The animals already have a painter in the background code, `farmAnimal`. I'd rather expose it through a thin `paintFarmAnimal` wrapper than draw a second hen. The picture is sized from the face rect so it scales with the strip, and it is nudged slightly for the animal's shape. A disabled good fades its picture to half and then resets the fade to 1, so nothing drawn later is faded. Paddy gets a grain yellow and the other icons get a metal grey. The gold tools in `btnBuy_tools` shrink and rise a little so they sit in the same top band. For the Cancel, `buttonColour` now takes the cell. In `ButtonSet1`, cells whose half equals 6 return a soft red. Every other stem keeps the hue path. The signature changes, so any other caller of `buttonColour` still needs a look.

The player list has its own problem. The game writes the names in yellow, so a pale `Highlight` bar and a pale panel both drown them. I'd put a dark slate box in `menuProfilPanel` under the five lines and make the highlight a blue bar. The selected cell is fully opaque and the other is at alpha 200. The buy dialog `shopmain_dialogBG` gets a coin at the left, because the game puts its words and buttons on the right.

The title sign moves 50 px right inside its frame, with half-width `W/2 − 54`. That centres it on the screen, away from the player's button. The plank lines and the Reveal glint have to follow it. The glint's start, travel and clip rect are all worked out from the sign's edges rather than the whole frame, or the sweep would spill past the board.

For trophies, the small cups' top offset drops from 6% to 4% of the cell height, so the fourth row's foot stays on screen. Unwon shadows lose their alpha. An opaque dark shape hides the handle rings behind the bowl instead of showing them through. The loading board `loading_screen_asset` gets a cream plate with six sockets 28 px below its middle, at the fixed x offsets where the game lights its marks.

A test should check the following. The goods' cells draw no shine, but a stem not in the table still does. A disabled good leaves the fade at 1 afterwards. `ButtonSet1` cells 12 and 13 get the Cancel colour while cell 11 does not. The sign and glint stay inside the moved sign's bounds.